When a strings entry's key or value contains a zero byte, the PO file written from it is cut short at that byte. The rest of the text is silently lost. The converter should carry the whole id and str into msgid and msgstr, byte for byte, whatever bytes they hold. The reader already knows where each one ends, so nothing needs guessing. It matters because a translation that comes out truncated looks valid and goes unnoticed. While touching the reader, non-entry lines such as comments should not pay for a look-ahead that only a broken entry needs.

Today read_strings keeps a local two-slot `ends` array. scan_line fills it with the zero bytes that close the id and the str. Within this file it is used only to check names through `named`, and then it is dropped. The caller only gets the id and str pointers. It passes them to write_po, which measures them with strlen. Any zero byte inside the text therefore truncates the PO line. The reader has the true ends and throws them away.

The simplest fix is to keep those ends where the caller can reach them. The strings_position already travels between read_strings and main, so I give it an `ends` pair. scan_line and `named` work on `at.ends` instead of a local. main computes the sizes as `ends[0] - id` and `ends[1] - str`. write_po takes the size explicitly. An inline three-argument overload keeps the strlen behaviour for other callers, so they need no change. I could have had read_strings return lengths through new out-parameters, but that widens an interface every caller sees. The position object is already the reader's per-stream state. Unlike the old local, `at.ends` is no longer cleared before each line. main reads it only after read_strings hands back an entry, and `named` reads it only when scan_line returned a rest, so that should hold. I still want to confirm that scan_line always sets both slots on a line it accepts.

Separately, the call site evaluates `split(buffer, at)` for every line that is not an entry, comments and blanks included, whenever tell is set and the line is not too long. The result matters in looks_meant only when a key was closed but no value followed. So I pass the buffer and position into looks_meant and call split there, on that branch alone. That also means split has to be defined above looks_meant, so I move it up.

Tests should cover two things. First, an entry whose id or str holds a zero byte, probably written as an octal escape, should appear in full in msgid and msgstr. Second, an ordinary entry should still come out unchanged. For the diagnostics, a key whose `=` sits on the next line should still be reported as value_on_next_line, and a key with no value at all as no_value.